The maker identifiers header now lives in its own maker area instead of under engine, and the version string should come from one shared version header. This command-line scanning tool still includes the old header path. It also calls the platform registry layer directly to learn whether the registry store is unreadable. It should go through the scan utility it already holds instead.

Right now this tool includes engine/MakerIds.h. After the header's relocation that path no longer resolves, so the include has to become maker/MakerIds.h. The same move is happening in the engine sources, the simulator, the tests and the fuzzers. I'm also pulling in version/Version.h here, the way the other front ends do, so the tool sees the shared version definition. BuildInfo now takes kVersion from QLXKV_VERSION instead of a literal.

After getComPorts, main asks platform::reg::storeProblem() for a registry store problem and prints a warning to stderr when the answer is non-empty. That is the one place this tool talks to the platform registry layer directly, even though a CScanUtility is already in hand. CScanUtility is gaining registryStoreProblem(), a const member that forwards to the same call, so the message and the non-empty check stay exactly as they are. The platform/registry.h include stays for now, and I still need to check whether anything else here needs it. A test should confirm that the warning still appears when the store is unreadable and stays silent otherwise.